The state used while preparing a report currently lives in its own function-local static. It is not reset together with the rest of the library state, so tests and the fuzzer have to clear it by hand. It should be a part of the shared library state, so that one reset covers it like every other part.

Today engineState() returns a function-local static EngineState. resetEngineState() clears Runs and then assigns a fresh EngineState. That state sits outside the per-library state in report/library_state.h, which resetLibraryState() clears. The test fixtures and the fuzzer call resetEngineState() by hand, in the fuzzer next to resetLibraryState() and resetEngineCounters(). The preparation state therefore has a separate lifetime that callers must remember to manage. I want it to be a part held by libraryState(), reached through part<PreparationState>(). I'll derive it from DefaultResetPart in platform/process_state.h so reset() returns it to its default values. Renaming it to PreparationState and preparationState() also says more clearly what it holds.

I keep a thin resetPreparationState() so callers that reset it between preparations still have one entry point. Every engineState() call site moves over: page building, the progress window, pass runs, collation, aggregates and table sharing. The old hand-written reset cleared Runs before assigning a fresh object. I still need to check that DefaultResetPart's reset handles the unique_ptr vector and the LastRun pointer just as cleanly. A test should confirm that resetLibraryState() alone leaves Runs empty and LastRun null after a preparation.